The customer page builds its own segmented-filter labels, each with an optional coloured dot before the text, inside a private helper. The new stock page and other screens need the same labels. The builder should be shared in the segmented-control widget module so every page renders these labels identically, instead of copying the layout code.

Today `labelSaring` on the customer page builds a transparent-for-mouse QWidget with a zero-margin QHBoxLayout and 5px spacing. It centres the content between two stretches, adds a 6px `Titik` when the colour is nonzero, and adds a `ringkas::txLepas` label in weight 500 at size 12. The text is white when selected and 0xFF3A3F47 otherwise. The colour is a raw QRgb where 0 means "no dot". I move the layout part into the segmen module as `labelSegmenTitik(label, dipilih, std::optional<QColor>)`. An optional says "no dot" more plainly than a zero sentinel, and it lets callers pass any QColor. The module has to include lencana.h for `Titik`, and a declaration has to go in segmen.h.

The customer page keeps its label-to-colour mapping and passes `kit::rgba` values. The stock page can probably call the helper directly. A test should check three things. Labels without a colour get no Titik child. Coloured ones get exactly one Titik. Text colour follows `dipilih`.